When the update runner installs an item, it ignores each installer's exit code. A failed installer is counted as a success, and a request to restart is lost. Installer exit codes should decide whether an item succeeds and whether the machine needs a restart.

Right now RunAndWait pumps messages until the started process ends and then returns 1. It never reads the exit code, and the header even says so. A failing package therefore lets InstallItem go on to its next command and report success. The Windows installer's 3010 and 1641 restart signals are also thrown away. I want the decision as a small pure function, JudgeExitCode. It maps 0 to success, 3010 and 1641 to success with a restart required, and every other code to failure, including 1602, 3011 and crash codes such as 0xC0000005. Keeping it separate from process handling lets the rules tests check it directly.

RunAndWait then calls GetExitCodeProcess after the wait. On failure it traces the code and returns 0, and on a restart code it sets a member flag. That flag is reset at the start of InstallItem so one item's restart request does not carry over to the next. If there is no process handle, I keep counting the run as a success. The test installer stub needs to exit with a code taken from an environment variable, and runner tests should check three things: the install result, the restart flag, and that a failing first command stops the item before its second one.